The calls that move a running sum in the voucher code are hard to read. Each builds the sum, adds the delta and updates the row in one long expression buried inside an `if`. They should read plainly: first what is being moved, then the row it is written to. Behaviour must not change. The failure paths, the thrown errors, the remarks and the partner-balance effects stay exactly as they are.

In `writeVoucher`, settling a document is one long expression inside an `if`. It builds `RunningSum(documentTable(kind))`, adds `voucher.amount` to `sfje`, and calls `update` with a where-clause held in a separate `settled` string. `removeRecord` chains the same thing with `-je` inside its `if`. Both lines are long and mix two steps: what is summed, and which row takes it. I'll bind the built sum to a local `const RunningSum paid` and then test `paid.update(...)`. That keeps each condition short and names the value after the `sfje` column it moves. The where-clause string can go inline, so I drop the `settled` local. This means `update` is called on a const object, which I still need to check against `RunningSum`. The same split is being made for the partner balance move, so the style stays consistent.

I choose local variables rather than a helper because each call here happens once and differs by delta and condition. A helper like the cash journal's account mover would hide more than it saves. Order and semantics are unchanged: the error on a failed settle, `appendRemark`, and `movePartner` only on a successful update. So the existing tests covering voucher settlement and record removal should pass as they are. A check that removing a settled record still takes `je` back from `sfje` is worth keeping.